A caption button in the skinned frame that is held down stays pressed when the window loses the user, for example through deactivation, minimising, hiding or a focus move. Releasing afterwards can still fire it, and the capture is kept. Such a press should end with no action, give up the capture, clear the hover and repaint the button.

Today CaptionButtons has only CaptureLost. It repaints the pressed button, resets m_pressed and clears m_pressedOver. SetActive clears the hover but never touches a press, so after a deactivation the press survives. A later ButtonUp over the same button can still act, and the window holds on to the capture. I am generalising CaptureLost into CancelPress, which takes a reason. When the platform took the capture, there is nothing to release. When the window lost the user, the reply also carries Capture::Release and clears the hover. CaptureLost stays as a thin wrapper so the existing callers keep working. With no press, CancelPress returns an empty reply, so an unrelated event never repaints anything or drops the hover.

SetActive(No) starts from the WindowLeft cancel and then applies its usual hover clearing, so the replies merge. The form's OnActivate and a new press-end hook have to return these replies instead of discarding them. The tests should cover: a deactivation during a press giving Release and a repaint; a release after deactivation, or after deactivation followed by reactivation, doing nothing; and WindowLeft with no press keeping the hover.